The both-peers comparison reports too many cases as open that are really differences this system keeps by design. When the two peers disagree, our answer is only checked against the first peer. So a result that matches the second peer's date, or a different error where the second peer also gives an error, still counts as open. A DATE call with fractional fields is also reported, even though the only difference is that we round the fields half away from zero and the peer truncates them. These cases should be counted as kept by design, and real mismatches should stay open.

Today `KeptByDesign` takes our answer, the first peer's answer, the case and the accepted reason. It calls the difference "error kinds" when both sides are errors, and "ISO date texts" when our text is the same moment as the peer's serial number. Beyond those it only has the base-conversion, LOOKUP and LINEST special cases. The loop in `EveryCaseAgreesWithBothPeersOrIsKeptByDesignOrOpen` always passes `c.peer`. It ignores `second[k]` even when the peers part (`agree` false). A case like `=DATE(1,1,20)` therefore stays open: one peer gives 36911 (year 2001), the other gives 386 (1901-01-20), and ours is the text "1901-01-20". Our answer sides with one of the peers and is not a new disagreement.

I will move the date test into a small `SameDate` helper so it can be applied to either peer. Then I will give `KeptByDesign` an optional pointer to the second peer's answer, defaulting to null, so the existing unit checks and callers keep working unchanged. The loop passes `&second[k]` only when the peers part. When they agree, the first peer already speaks for both. With the pointer set, "error kinds" also holds when ours is an error and the second peer's is one, and "ISO date texts" holds when our text matches the second peer's date. Every other rule still reads only `first`, because those rules were written with the first peer in mind and I don't want to widen them without cases.

The rounded-fields difference is harder to detect. Recomputing dates by hand in the test would duplicate the year windowing and month carrying. Instead I will build the same call with each argument wrapped in `TRUNC` and evaluate it with our own engine through `Evaluate(book, truncated, 19, 0)`. If that result is the peer's date, then rounding versus truncating is the whole difference. This needs the call split into name and arguments, and `SplitCall` probably comes from the peer-models header, so I will include it. I limit the check to a top-level `DATE` with exactly three arguments. A formula such as `=DATE(2024,1,1.5)+1` or a `TIME` call does not qualify and stays open. I also apply the check only when the accepted reason is "date fields" and nothing else has classified the case. It tries the first peer, and the second peer too when they part. The label is "whole-number arguments rounded half away".

There are edge cases to watch. `SameDate` requires our answer to be text and the peer's to be a number, so if the truncated evaluation itself fails with an error it simply does not match. A peer date off by one day from the truncated result is not excused. In `=DATE(2024,1,1.5)` our rounded day gives 45293, which must not pass, while the truncated 45292 does. Fields that carry, as in `=DATE(30.5,2.5,1)`, should give 1930-02-01 (10990) through the same engine.

The tests should pin several things. The second-peer date is accepted only when supplied and only when it is the same day: "1901-01-20" passes against 386 and "1901-01-21" does not. Without the pointer, "1901-01-20" stays unexplained. Our `#NUM!` counts as an error kind beside a second peer's `#VALUE!`, but not beside the second peer's number. For `OnlyFieldsRounded` I will test the rounded-versus-truncated day, the carried fields, the rejected compound formula and the rejected `TIME`. That needs `BindAllFunctions` and a `TestBook` with a sheet.

The same batch reworks how empty and blank texts read as numbers and how `FIXED` reads its separator flag, which shifts some accepted peer rows. Whether any of those newly moved cases now lands on this classification still needs a look once the full comparison runs.